Every source file includes its project headers by bare name, such as "Configuration.h" or "Resources.h". That only works if each header directory sits on the include path. The headers now live in area subdirectories like shell, model and l10n. Includes should name those paths so it is clear where each header comes from.

The working-windows file of the main window pulls in seven project headers by bare name. It gets BatchCommunicationProcess.h, MainFormPrivate.h, ShellDialogs.h and WindowArrangement.h from the shell area, Configuration.h and TextTools.h from model, and Resources.h from l10n. Bare names only resolve if every one of those directories is on the include path. That hides where a header lives and lets two headers with the same name shadow each other silently. I want to qualify each include with its area and add the source root as the one include directory, instead of listing every subdirectory.

This only makes sense if it happens across the whole project at once. The sibling main-form files, the help and register forms, the operations code, the model files and the command-line tool all need the same treatment. The build configuration must also stop exporting the per-directory paths, which still needs a look. The Qt includes stay as they are. Before editing, I check that each file really sits in the directory its prefix names. A clean build of every target, including the test and simulator sources, is what confirms it. No behaviour changes.